On 128-bit rows, the "nearest 880x560 -> 1100x700" scaling group in the benchmark is held only to its ratio against pixman's nearest scaler. Pixman's time for that scale swings with the machine's load, so the ratio drifts. That makes the target either flaky or too loose to catch a real slowdown. I want this group, on 128-bit rows, held to something steadier: our own 256-bit timing of the same scale. The target should stay tight enough that a slowdown of a quarter still fails.

Today `scaling(wide)` builds five groups. For the narrow run it only adds a note to the first three (the bilinear ones) saying they are held to even with pixman's bilinear. Group 3, the nearest 880x560 to 1100x700 scale, gets `w(0.9, 0.74)`: at 128 bits it must come within that ratio of "pixman nearest". On these rows pixman's nearest timing wanders with load, so this ratio is a poor measure of our own code. I can't tighten it without false failures. I can't loosen it without missing a real quarter-slowdown either.

Our 256-bit rows run the same scale in the same process, and they run first, so they make a steadier yardstick. The other benchmark files are getting the same treatment through `hvbench::heldToWideRows(group, wide, limit)` from the shared wide_rows header. I'll include that header here and, inside the `!wide` branch, replace `groups[3]` with `heldToWideRows(groups[3], wide, 1.42)`. The 1.42 factor is the slack allowed relative to the 256-bit time. I still pass the pixman ratio too, nudged to 0.73, so the comparison column stays meaningful. I don't know whether the wrapped group still enforces that ratio, so that needs a look in the helper. The `if (!wide)` needs braces now that it has two statements. I also need to reword the targets comment so it names the three kinds of hold: even with pixman, our own 256-bit rows, or the ratio.

I'm relying on the order of `groups` here: index 3 must stay the nearest group. A test or a manual check should confirm three things. First, the narrow run reports group 3 against the wide result. Second, a 256-bit run is unchanged. Third, the wide-row time is actually available when the narrow rows are judged, which the both-widths-in-one-run ordering should provide.